On the web build with Qt 6.5 or later, touch-screen users cannot type into the app's fields. No soft keyboard appears, because every visitor is denied Qt's own text input. Touch devices should get a working soft keyboard, while keyboard and mouse visitors keep the focus behaviour that assistive technology depends on.

Right now main sets QT_IM_MODULE to "none" on every wasm build before QApplication is created. That stops Qt 6.5+ from using its hidden input, which otherwise takes the page's focus away from the mirror elements whenever the window's focus moves. The cost is that a touch screen's soft keyboard types into that hidden input, so touch users lose text entry entirely. Qt 6.4 only uses such an input on touch screens. I want the same split: I'll read navigator.maxTouchPoints through emscripten::val and set "none" only when it is below 1. The emscripten/val.h include needs the same Q_OS_WASM and Qt 6.5 guard as the call.

On touch devices the hidden input comes back, and so does the focus theft. So the mirror has to cope. A pointerdown listener on the window's element, registered in the capture phase, should record whether focus was in the mirror before the press. FollowFocus should then move focus back to the pressed control's element, even though FocusInMirror has already turned false. A test should check that on a touch device, after a press from the mirror, focus lands on the element of the control that was pressed.